A running Lua script only learns of SIGINT or SIGTERM by polling the signal flag every so many instructions, which costs a little on every script and leaves a delay before a stop. I want the first SIGINT or SIGTERM to be able to stop the work that does not come back to the main loop by itself at the moment the signal arrives, with nothing polling. A second signal must still end the process at once, as it does now. This behaviour needs tests so that each of these cases stays as described.

Today the handler, OnSignal, notes the first SIGINT or SIGTERM for the loop and ends the box's process through its pidfd. A second signal resets the action to SIG_DFL and raises it, so the process dies with that signal. The script side installs a count hook that asks the system whether a signal came, so a script that never returns stops only within the next batch of instructions. To get rid of that polling, the platform has to be able to call back into the layer above from the handler itself. I plan a single function pointer, held in a lock-free atomic, that the handler reads only in the first-signal branch, after it has noted the signal and before it ends the box. Setting a new one replaces the old one, and null removes it. A second signal never reaches it because it takes the branch that raises the signal instead, and the callback must be async-signal-safe. The Lua side can then set hooks on its running threads from that callback. That work, and dropping the system-relay test double, belongs in other files.

The test has to pin down several things. With raise in this thread, the callback has run by the time raise returns. With no callback set, the signal is still noted, since PLT_SignalCame returns 1. A callback set after the signal is not called for a signal that came before it.

The second-signal case ends the process, so it runs in a forked child. The child resets both signals to SIG_DFL first, so the installed handlers sit on default actions. It then raises SIGINT and then SIGTERM, and falls through to _exit(4) if it survives. The reaction writes a byte to a pipe, so the parent can check that the child died by SIGTERM and that exactly one "r" was written. Finally the test clears the callback so later tests are unaffected.